Step 12 of the start-up, which opens the LAN connection and identifies the device, always fails today with "LAN connection is not available in this build". As a result, no update can run over the network. The step should connect and log in, retrying as configured, and give a clear message for each way the connection can fail. It should refuse devices whose telnet server is older than the configured minimum, show the current firmware version, and read the device's data so the LAN update can go ahead.

At present OpenLanAndIdentify just calls FailStartup with a fixed message, so every LAN start-up ends there. ConnectDevice and the rest of the LAN path are now being filled in, so this step can use them. My plan is to call ConnectDevice(DeviceAddress, 1) in a loop bounded by cfg.RETRY, closing LanLink() after each -1 result and trying again. Each other result gets its own message. Running out of attempts, or a result of 0, shows kMsgConnectFailed. A result of -2 shows kMsgNotConnectedFormat filled with cfg.NAME1. A result of -3 shows kMsgLanRefused. One edge case: if RETRY is zero or less, the loop never runs and failures equals RETRY only when RETRY is zero. The config report already warns that such a value makes every LAN start-up fail, but a negative RETRY falls through to "result == 0", which still fails. That is fine, and it is worth a test.

Once connected, I report kTelnetOpen, set the current version text from FirmwareVersionText, and parse TelnetServerText. That text is "Version x.yy", so the number starts at offset 8, the same offset the start-up code uses. A string that is too short parses as 0.0 and is rejected against cfg.TEL_VER with kMsgTelnetTooOld. QueryDeviceInfo's result is ignored for now. Tests should cover retry exhaustion, each error code's message, and the version threshold at and just below TEL_VER.